Every button handler on the driver test pages repeats the same two lines. Each one disables the page's buttons, then sets up a scope guard that enables them again. Some of the copies are declared const and some are not. This is a chore to read and easy to get wrong in new handlers. Each handler should take this behaviour with a single, uniform declaration, while behaving exactly as before.

Today each handler, such as btnFNBeginCorrectionReceiptClick or btnCorrectionReceiptWithTagsClick, first calls EnableButtons(false). It then binds a qScopeGuard lambda that calls EnableButtons(true) when the scope exits, so the buttons come back even when Check or a driver call throws. The pattern is right but duplicated across many pages, and it is inconsistent: the FN operation and KTN pages use const auto, most others use plain auto. I'd rather give the page base a small RAII type, TButtonsDisabled, which takes the page pointer. Its constructor disables the buttons and its destructor re-enables them. Each handler then declares one const object named frame, and the QScopeGuard include can go from every file that used it only for this. The type itself probably belongs next to TPage and EnableButtons, and that still needs a look.

The ordering must stay where it is. In TfmRNM::btnOpenDrawerClick the CheckDigits validation runs before the buttons are disabled, and in TfmDBSession the stop button is enabled after the frame is created. Both must keep their positions relative to the new declaration. The object must be named, or it would be destroyed at once. A test should check that the buttons are disabled during a handler and enabled again afterwards, including when the handler throws.